The generators that build pathological pages (long runs of one marker, huge tag counts, bodies at the 900,000-unit cap, a surrogate pair cut by the cap) live with the benchmarks only. Tests cannot reuse them to check the same odd corners against the reference at small sizes. I want these generators usable from both benchmarks and tests. The surrogate case should also allow the pair to sit at any position, not only at the cap. The scaling benchmark must keep timing exactly the inputs it times today.

The scaling benchmark builds its list of inputs from generators in the `korvane::bench` namespace. These are `NestedElements`, `UnclosedTags`, `HugeAttribute`, `OneTextNode`, `StrayEndTags`, `ManyAttributes`, `DenseBody`, `RepeatedPiece` with a `Placement`, `PageWithImages`, `AlternatingBlocks` and `SurrogatePairAtCap`. Each input pairs a name with a maker of a page of a given size and three sizes to time. The DOM inputs also carry `Algorithm::kDom`. Because the generators sit in a benchmark-only namespace and header, the tests cannot reach them. That is the whole problem: the same pages that expose slow paths would also make good correctness cases when compared with the reference at small sizes.

I am moving the generator header into shared test support and renaming its namespace to `korvane::test_support`, so that both sides can include it. In this file that means changing the `Placement` using-declaration and every qualified call. The namespace is longer, so several `push_back` calls no longer fit on one line. The formatter splits them into one field per line, which changes layout but not content.

The one real change in meaning is the surrogate case. `SurrogatePairAtCap(units)` always put the high half of a pair on the cap's last unit. That is fine for a benchmark, but a test also wants the pair just before the cap, just after it, and well inside the body. So I am generalising it to `DensePageWithPairAt(index, units)`. I could have kept the old name as a wrapper next to the new function, but that leaves two names for one thing. Instead the benchmark passes the index explicitly, and the header comment says that at 899,999 the cap cuts the pair. With a 900,000-unit cap, 899,999 is the last unit kept, so the `surrogate_at_cap` input stays the same page it was before. Its sizes of one, two and four million units are all well past that index, so the pair always lands inside the page. How the generator behaves when `index` is at or beyond `units`, or when `index + 1` falls off the end, still needs a look. The benchmark never hits that, but tests might.

Other things move with this. The header gains `Repeated`, `DenseText` and a `kAfterArticle` placement for the tests' use. The placement loop in this file iterates its own table of places, so as far as I can tell the new enumerator does not change which inputs are built here. That is worth a quick check. The two other benchmarks each carried a private ICU-based `FromUtf8`. They switch to the shared `korvane::cli::FromUtf8(...).text` and drop their ICU include. The news page generator that one of them uses also moves to `test_support`. The build rules probably need the support sources in a library that both the benchmark and test targets link. I still have to confirm how the existing targets are wired.

A test should pin down the equivalence I am relying on. `DensePageWithPairAt(899'999, n)` should put a high surrogate at index 899,999 and its low half at 900,000, in a page of the requested length. The converted text should not end with a lone high half. Beyond that, the new tests should run each generator at small sizes through both the fast path and the reference and expect the same output. They should cover at least the pair placed just before, at and just after the cap.

The benchmark names and sizes stay as they are, so earlier timings remain comparable. That was the reason for keeping 899,999 explicit rather than choosing a new position.